The file-system base class is still a set of placeholders. Type detection always reports nothing, names are never resolved from a type code, objects get no sector runs, and cluster reads do nothing. The analysis phase needs a working default for all of these so the catalog root and found files are usable.

Today the base bodies are stubs. DetectType returns 0, GetRuns leaves the vector empty, ReadClusters returns 0, and ClusterToSector returns the cluster unchanged. The analysis phase has to give the catalog root an identity that depends on the parser: 0 for FAT12/16, the root cluster for FAT32, 5 for NTFS, and -1 when there is no parser. So I am adding a virtual for that, which parsers override. I am also adding a static code-to-name mapping and a helper for sectors per cluster. The helper falls back to 1 when there is no Volume or when BytesPerCluster is under 512.

Many FAT partition codes share one layout, so I group codes into a Fat, Ntfs or Other family instead of listing them in GetRuns. The default run starts at StartOffset/512 for Fat and Ntfs, and at FirstCluster for Other. It rounds the size up to whole sectors, and nothing is produced for a zero or unknown size. Tests should check the DetectType precedence and that runs are clamped to TotalSectors, including a start past the end. They should also check that ReadClusters scales the count.